The main window tracks which conversion is running as a bare integer: 0 means idle, 1 an import, 2 an export. Readers have to remember that mapping, and nothing stops a wrong number from slipping in. The state should be named, so the enable rules and the import and export handlers say what they mean.

Today `Conversion` is an `int32_t`, and a header comment decodes its values. ImpBtnClick tests `Conversion != 0` and passes the literal 1 to `RunConversion`. ExpBtnClick does the same with 2. AppEventsIdle, FormKeyPress and the constructor compare or assign the same numbers. A typo such as passing 2 from the import path would compile silently. I want a small enum inside TMainWin with idle, import and export members. I'll give it the same underlying values and keep `int32_t` as its base, so the idle rules keep their meaning and the existing enable tables still hold. I'm choosing a plain enum over an enum class because the tests print `conversion` through a stream and assign members to the field directly. An unscoped enum keeps that working, though the prefixed names have to avoid clashes.

`RunConversion` should take the enum rather than an `int32_t`, and reset to idle at the end. Every place that assigns or compares `Conversion` changes with it: both button handlers, AppEventsIdle, FormKeyPress, the constructor and the tests. The tests should pin the same enable strings for an export and an import run, and check that a blank during either conversion still does nothing.